Several test sources have drifted from the project's formatting style. Lines run past the column limit, empty class bodies are written `{}` where the formatter produces `{ }`, and one file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and any real change to them comes buried in whitespace noise. The tests should be brought into line with the configured style so the formatter leaves them unchanged. The SQL, fixture data, expected bytes and test behaviour must stay exactly as they are.

Today the exchange test file builds its per-shape SQL in `contentQuery` from long adjacent string literals. Those lines, plus the comment above the function, run past the column limit. `HeadingsBoxTest` is declared with an empty `{}` body, and the file ends with an extra blank line. The same drift shows up in the sibling import and export test files and in the shared fixture header that builds `fixtureRows()`. So I'm treating this as one formatting pass over the test tree, not a change to a single file.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again on the next run, and the point is that the formatter becomes a no-op here. In practice, long string literals get split into more adjacent pieces, long parameter lists and base-class lists wrap, and aggregate initialisers in the import test's `INSTANTIATE_TEST_SUITE_P` table spread one field per line. Some literal lines may stay over the limit after this, and I'm not going to fight the formatter over them.

The real risk is in the split string literals, because every one of them is SQL or an expected byte stream. Each break must keep its space on one side, so that "LicenseNo, " followed by "nonlicenseID" still joins into the same query text. Breaks inside the expected export text, such as "Business " plus "Name", must join back into exactly the same bytes. The new pieces carry a `u` prefix while the old continuation pieces don't. Adjacent concatenation of a `u` literal with an unprefixed literal is well-formed, so the resulting string should be unchanged. The ternary that appends ", Known" for the `Person` set only moves onto its own line; its condition is untouched.

Nothing outside formatting changes, so no new test is needed. What pins this down is that the existing suites still pass unchanged. Layout cases compare byte for byte and content queries compare row sets, so a misplaced space in a split literal would show up as a failure. I'll also rerun the formatter afterwards to confirm it reports no further edits in these files.